The step in the device flow that files freshly downloaded tracks into the library has grown into one long loop body. It decides whether each track came through whole, discards a file already written for a track that doesn't match the logger's list, writes one if none was written, indexes it, and collects reasons for failure, all inline. That makes it hard to read and review next to the command-line sync, which is being tidied the same way. The archiving step should be easier to follow, with exactly the same outcome for the user: the same tracks stored, the same files removed and the same failure messages.

Today `DeviceFlow::archive` loops over `downloading`, and for each index works out the track's start with `TrackFileHeaderDialog::startOf`. A track counts as whole only if all of these hold:
- it exists in `tracks`;
- its `startTime` matches that start;
- it is not incomplete;
- `session->downloadMismatch()` is empty.

If the track is not whole, any file the background write already produced successfully is deleted from the archive folder. A track that was present and complete adds "a track that does not match the logger's list" to `failed`, and the loop continues. Otherwise it uses the pending write's result, or writes synchronously through `TrackLibrary::writeFile` with a reserved name, and calls `archive->add`. Success bumps `stored`; failure records `errorString()` or the write's `reason`.

I want to move that whole body into a private member that handles one index and returns whether the track was stored. It has to be a member rather than a free function because it reads `downloading`, `writes` and `session` and uses `tr`. It takes the library pointer, the index, the tracks, and a pointer to the `failed` list so the messages still pile up in one place. The loop then shrinks to adding the returned bool to `stored`. This keeps `writes.clear()` and the `notArchived` arithmetic after the loop exactly as they are. Each early exit in the body becomes a `return false`, and the `continue` disappears. I'll also make the future and the written result `const`, since neither is modified. The header needs the new declaration beside `archive`.

Edge cases must carry over unchanged:
- indices past the end of `tracks`, where the download was cut short;
- a `writes` vector shorter than `downloading`, giving a default, invalid future;
- a write that failed (`ok` false), which must not trigger a file removal and must surface its own reason;
- an incomplete last track, which is silently skipped without a message.

The helper dereferences the library pointer just as the loop did, so whatever guards it before the loop still applies.

Tests should pin down that behaviour is identical:
- a full download stores every track and reports no failures;
- a download with a mismatch removes the files already written and reports each complete track as not matching;
- a cut-short download stores the whole tracks and skips the incomplete one quietly;
- a failed index add reports the library's error string.